The "port is back, connect again?" question stays up even if the port disappears again while it is being asked. A late Yes then tries a port that is not there. The program should be able to withdraw such a question, and a withdrawn question should count as No.

Right now the confirm box in this test covers only the ways a person answers it: the frame's close, Escape, Return, and the two buttons. The dialogs interface is gaining WithdrawQuestion so that the main form can close the reconnect question when the port goes again. The real box has to honour that. A withdrawn question must close and report No, the same as Escape. The form already treats a withdrawal as "keep waiting", not as a refusal, so No is the only reasonable answer to give back.

In answerWith, the test withdraws through the dialogs object while the box is showing and expects No. It then calls WithdrawQuestion once more with nothing up, which must do nothing: no crash, no effect on a later box. That pins the edge where the port goes away after the question has already been answered. The fake dialogs in the shared test support follow the same rule: a withdrawal counts only while questionUp is set.